When an output error is answered with Clear, the clear happens only after the error handler has returned and the blocked send thread has woken. Any output the application queues in the meantime, from the handler onward, gets thrown away with the failed output. A Clear answer should discard only the output that was pending when the error was raised. Output submitted after the answer must still print, in order, and complete.

Today both the send thread in DoSendThread and RaiseOutputError block in m_channelOwner->PostErrorAndWait. When that returns false, meaning the answer was clear, they call ClearAllQueues. The application's handler runs on another thread, so by the time the waiting thread wakes and clears, the application may already have queued new lines. Those lines get dropped along with the failed ones. The fix is to clear on the thread that delivers the answer, in DoFireErrorEventToCO, before Waiter->Answer and before the application gets its thread back. It should skip the clear when the device state is closed.

The waiting threads still need to clear in other cases, probably when the channel is not enabled or the wait ends with no event delivered. So I count clears in an atomic incremented inside ClearAllQueues. I read the count just before PostErrorAndWait, and after a clear answer I clear only if the count hasn't moved. That is simpler than sending a flag back through the waiter. A clear from anywhere in that window also counts, which is what I want. The soak test should check that every line queued after the last clear still completes. Its temporary debug dump can go, with a longer wait in its place.